Decoding a bitmap today converts the pixels into padded blue-green-red rows. It then makes a second pass over the whole image to swap the bytes to red-green-blue and strip the row padding before the image can be used as a texture. The conversion should produce the upload layout directly: bottom-up red, green, blue rows with nothing between them. That saves a full pass and any follow-up shrinking of the buffer.

Right now SetDibBits fills the section with bottom-up BGR rows, each padded to a multiple of 4 bytes. The decoder then takes the bits and runs RepackInPlace, a word-twiddling swap that moves each row down to its packed offset. If the stride differs from width times 3, it calls realloc to give back the padding. That is a second full traversal whose only job is to undo the first one's layout. I could keep the repack and just tune it, but it is simpler to make the converter write RGB and pack the rows itself. I'll store palette entries as rgb0 so the four-byte stores still work. True-colour rows go through a plain per-pixel swap loop that the compiler can vectorise.

The header comment has to change too: it should stop promising that padding is left alone, because there is none now. Stride-based row addressing in the converter probably still needs a look. Tests should check the channel order for palette, 24-bit, 32-bit and bit-field input, and widths that are not multiples of 4, so rows land back to back. They should also cover run-length streams that leave pixels black, and that the last pixel's 3-byte store writes nothing past the buffer.